A scenario file containing a number too large for a double, such as 1e999, should be refused with a clear error. The error should name where the number sits, for example "switches[1].ports[1].chip" or "top level", and say that the number is out of range. The point is that users can find and fix the bad value.

The test RefusesBrokenScenariosSayingWhere feeds a list of broken scenario texts to the loader. For each one it expects the thrown error to contain a given piece of text, such as "station.switch". Numbers whose exponent overflows a double probably are not handled that way yet. The number parser may turn them into infinity without complaint, or fail with a message that gives no path. I want the parser to notice the overflow at the point where it reads the literal. It should then report the literal text exactly as written, together with the same path prefix the other errors use. Producing infinity and checking later would lose the original spelling, so I am not doing that.

The tests should cover two places. One is deep inside an array, where the expected text is "switches[1].ports[1].chip: the number 1e999 is out of range". The other is a bare top-level value, "0.666666e66636", where the location reads "top level". The second case pins down both a huge exponent and a fractional mantissa.